Opening a large workbook for the import preview freezes the window under a wait cursor while the whole sheet is read, and the read cannot be stopped. The preview should only wait for the rows it shows, keep the window responsive, and let the user cancel.

Right now OpenPreview calls excel::ReadWorkbook(path) on the GUI thread under a wait cursor. It reads every row, even though fillPreview shows only kPreviewRows unless cbAllDoc is checked. Ticking cbAllDoc only re-runs fillPreview over data that is already loaded. The fix is to read only as many rows as the preview needs, with 0 meaning all of them. The read runs on a QThread while the progress dialog runs its event loop. The dialog's Cancelled flag is passed to the reader, and a WorkerDoneEvent closes the dialog when the thread finishes. ReadWorkbook needs a look to confirm it takes the cancel pointer and row limit.

Because a preview may now hold only the first rows, I keep a flag, previewWhole_, that says whether the whole sheet was read. The toggle gets its own handler, cbAllDocClick. It re-reads only when the box is checked, the stored preview is partial, and the preview already holds at least kPreviewRows rows. A sheet with fewer rows than that is already complete. If that re-read is cancelled, the old preview stays and fillPreview simply redraws it.

Errors are collected inside the thread and shown afterwards on the GUI thread. A std::exception is reported as the file being too large to read into memory. A shownCells_ list of filled grid cells is probably needed so fillPreview can clear cells left over from a larger earlier preview.

Tests should pin four things down. A cancelled read returns false and leaves preview_ untouched. A partial preview expands when cbAllDoc is ticked. A short sheet is not read again. A read failure shows its message.